The two-process test for TSuOneInstance only covers the later start that gives up: it ends, stops the main form from showing and asks the first instance to come back to the front. Nothing checks the other path, where the application's OnShowMessage handler decides the later start should keep running. A regression there could end a start that the handler meant to keep, or disturb the first instance, and no test would notice. I want the suite to start a second instance that is kept by OnShowMessage, alongside the existing one that ends, and check both outcomes.

Today the helper test SuOneInstanceLaterStart.EndsAndAsksTheFirstForTheFront is skipped unless ZV_ONE_INSTANCE_LATER_START is set. The parent test sets it to "1" in a forked child and execs itself with a filter for that test. The child loads kOneInstanceForm and expects the guard and the application to be terminated and ShowMainForm to be false. There is only one child role, so the OnShowMessage path, where a handler gets a terminate flag and may clear it, never runs.

I'll use the environment variable's value as the role instead of just checking whether it is set. With "keep", the child loads a small inline form: a TSuOneInstance with the same Identifier 'ZvTestGuard', ActivatePrevInstance = False, ShowMessage = True and OnShowMessage bound to guardShowMessage. I register that handler in the THandlerTable as a TSuShowMessageEvent. It counts calls, expects terminate to arrive as true, and sets it to false. The child then expects Terminated() on the guard and the application to equal !keep, ShowMainForm() to equal keep, and the handler to have run once for keep and never for the other role. One parameterised helper is easier to follow than a second near-copy of the test, and I rename it to EndsOrIsKeptByOnShowMessage so the name covers both roles. I also need std::string for the comparison, so the include needs checking.

In the parent I turn the fork/setenv/execl block into a startLater lambda that takes the role and returns the pid. I start the "keep" child first and wait for it with waitpid(WNOHANG) inside PumpUntil, so the first instance's event loop keeps serving its socket while I wait. A blocking waitpid could stall both processes if the child talks to the first. Once it is reaped, I check that it exited normally with status 0, since a failed expectation in the child shows up only as a non-zero gtest exit code. Then I check that the form is still wsMinimized.

Order matters. The "end" child is the one that brings the first back, so the kept child has to run while the form is still minimised. Otherwise the minimised check would pass no matter what the kept start did. After that, the existing "end" flow runs as before, with "end" passed explicitly as the role. Any value other than "keep" takes the ending path, so "end" is just a readable name.

One caveat. The keep form turns ActivatePrevInstance off, so the first staying minimised does not prove that clearing terminate by itself suppresses the request. What the test does pin down is narrower: the handler is asked exactly once with terminate set to true, clearing it keeps the guard and application alive with the main form shown, the child exits cleanly, and the first instance is left alone. The child and parent both rely on the same Identifier so that the child is actually a later start.